The recorder's session journal falls short in several situations, and the end-to-end tests do not cover them. When the disk fills and then frees up, the journal should report the failure, show in the status line how many readings are waiting, and resume writing without holes or duplicates, so that a later kill loses only about the last second. Readings already read from a sensor that is then pulled should still be saved. A file planted at the journal's name should be neither written nor announced. `--recover` should refuse a journal that a running recording still holds. A temporary file left by an interrupted save should be cleared away. The loser of a two-recorder race should not leave its journal behind.

The recorder's end-to-end tests cover the ordinary journal path and a kill. They do not cover a disk that fills and recovers, a device pulled between polls, a collision on the journal's name, recovering a journal that is still open, or stale temporary files left by an earlier save. These are exactly the cases where readings can go missing or get written twice. I want each rule the recorder has to follow stated as a test that runs the real binary. Some of these will probably need recorder changes as well, and those still need a look on the recorder side.

Disk full. I mount a small tmpfs and skip when that is not possible, since it needs root. I send a frame every 25 ms of sensor time, paced by a clock. I fill the disk and wait for "Could not write the session journal" and then for the "journal failing, " status line, which comes only every 10 s when stderr is not a terminal, so that wait gets 15 s. Then I remove the filler files and wait for "is written again". I let two more seconds run and SIGKILL. The journal must number its rows 1..n, and each sensor time must match frame i exactly, so there is no hole and no repeat. The loss from the last frame sent must be under 1500 ms, and `--recover` must give back the same rows.

Pulled sensor. With `--period 1000`, a pty closed right after its bytes arrive could be reported as gone before the read data is handled. To know the recorder really read the frames before I close the controller, I watch the rchar field in /proc/<pid>/io. That means the test's Child helper needs a pid() accessor. After "The device is gone" and a SIGINT, the output must hold all 40 rows, ending with row 40.

Planted names. The journal name carries the start time and the process id. To plant files at every candidate name, I need the pid before the recorder picks its name. So I start it through `sh -c "kill -STOP $$; exec ..."`: the exec keeps the pid, and I poll /proc/<pid>/stat for state T. I plant a file for each second from -2 to 59 around now, which is why the test needs QDateTime. Then I SIGCONT. The announced journal must not be one of the planted files and should end in "-<pid>_2.csv". Recovering it must give the recorded rows, not the planted 999, and each planted file must stay byte for byte as it was.

Recover while held. A running recording's journal has no end yet, and that recording will save it itself. `--recover` on it must exit with 1 and print exactly "…is still being written by kiru-record (process N); recover it once that recording has ended". It must create no output, and the running recording must still save normally afterwards. In the two-recorder race, the loser's readings end up in the fallback file, so neither journal should remain afterwards.

Leftover temporary. A `.kiru-<hex>.tmp` file is exactly what a save killed midway leaves behind. I backdate its modification time by an hour after flushing it, so the write itself does not reset the time. A save must only clear files like this that are clearly stale, because a fresh one could belong to another save still in progress. A short `--count 3` run on the simulator, whose final save renames the journal, must remove the leftover.